The client-properties tests check the two throttle switches, limit running jobs and exclude immediate jobs, by reusing one bool across several reads. Each read's expected result depends on what the read before it left behind, which makes the checks hard to follow. The check on a freshly built present-time object reads only the exclude switch, so a wrong limit switch there goes unnoticed. I want every place that checks the switches to check both, the same way, with one clear expected pair. The file's header comment should also mention the tests that show the object's cache stays true.

Today each throttle check declares one bool `on` and seeds it with a value chosen for the first read. It calls isLimitRunningJobs, checks the result, then passes the same bool to isExcludeImmediateJobsForThrottle and checks again. The seed differs from test to test: true in ThrottleMaskKeepsBothSwitches, false in the past-time lambda and in the present check. The present-time object only reads the exclude switch, so after the past object writes, nothing confirms the limit switch there.

The chaining is the problem. To see whether a read that leaves its output alone would be caught, you have to trace the seed and the previous read. The repeated four or five lines also make it easy for one site to drift, which is probably how the present check came to cover one switch only. I will add a static helper on the fixture. It reads both switches into separate bools, expects each call to answer 0, and returns them as a pair. Each site then becomes one EXPECT_EQ against std::make_pair. The expected state is visible at a glance: (false, true) after the mask "2", (true, false) for the past view, and (true, true) for the present view.

The helper uses EXPECT_EQ and not ASSERT_EQ. Fatal assertions cannot be used in a function that returns a value, and a non-fatal failure still lets the pair be compared. Both bools start false. A read that answers 0 without writing would therefore pass wherever false is expected. The return-code check and the sites that expect true still catch a dead read, and it is the same exposure the old code had wherever a seed matched the expected value. A failure inside the helper points at the helper's line, not the caller's. That is acceptable because the pair comparison at the call site fails too and prints both values, which tells me which site broke.

The pair needs <utility>, so I include it explicitly rather than relying on gtest to pull it in. I also extend the file's header comment. It should say that changes made through an object reading a past time, and a write that changes a type code, leave that object's cache true, so the header matches what the file tests.

The pinned behaviour after the change: the mask "2" gives limit off and exclude on. The past object keeps showing limit on and exclude off both before and after its own changes. A new present-time object shows both on. The last of these strengthens the test, because the limit switch on the present object is now checked as well.